The POP3 benchmark that times our client's TOP loop against Python's poplib does not compare like with like. The poplib script issues STAT outside its timing, but our client pays Dovecot's first-STAT cost of computing every message's size inside its own timed loop. The session right after the warm-up also behaves unlike the later ones. On top of that, our client always goes first in every round. Each of these quietly flatters or penalises one side. The comparison should give both clients the same server state and charge neither for server work that belongs to the other.

Right now RunOurs logs in, records the log-in time, and then starts the CPU and wall clocks straight away before running TOP n 0 over every message. The size listing the loop needs falls inside that timing. The poplib script does its STAT outside its timing. On a session's first STAT, Dovecot works out the size of every message, at roughly 20 us each, which is about a fifth of a TOP round trip. So our client is being charged for server work the Python side never pays for. I'll issue pop.Stat after the log-in and before cpuBefore and start are taken. That makes Dovecot do the work untimed, just as it does for poplib.

The STAT also gives me a cheap sanity check. If it fails, or the message count differs from count, I print the reply and platform::GetLastError() and return a negative value. That fits the existing contract, where a negative value means failure. I considered timing STAT for both clients instead, but that would mean changing the Python script and would blur the measurement, which is meant to cover the TOP loop. Keeping STAT outside the timer on both sides is the smaller and more faithful fix.

The warm-up pass is not quite enough either. The session right after the first one still differs from all later ones: its STAT takes about three times as long, and its TOP loop runs half again as fast. Whichever client lands on that session gets a skewed round. I'll add one more untimed session after the warm-up. It uses a PatientConnection that only logs in, does STAT and quits, and it returns 1 with the reply text if the log-in or the STAT fails. It sits before the "Warm-up pass" line is printed, so that line's elapsed time includes it.

Even after that, always running ours first means neither client ever meets the server in the other's state. I'll alternate the order by round parity. On odd rounds Python runs before RunOurs; on even rounds it runs after. roundCpu and python now have to be declared before the first call. The existing python <= 0 check stays after both runs, so it catches a failure whatever the order was. The CLI-versus-poplib benchmark in the other file gets the same two treatments: a second untimed Python pass and alternating order. That keeps the two benchmarks consistent.

To verify, I want the per-round medians to stop drifting with position. Swapping which client goes first should no longer shift either median noticeably. The first timed round should not stand out from the rest. A mailbox whose count differs from the requested count should make the run exit with the STAT error rather than report a rate.